Thermal model data output has two problems in long or failing runs. Many output times over one run should leave no more HDF5 object ids and no more open file descriptors than a single output does, and the file must still hold every output. If an output fails, for example because the TMD file was cut short between output times, the run should end with the driver's usual message. That message names the file and carries HDF5's failure in its third field, and afterwards no HDF5 object stays open. This applies to both the model-level TMD dump and the per-parameter-case TMD file. Without this, long runs can run out of ids or descriptors, and failures are hard to diagnose.

The output paths I care about are the model-level dump, whose failures come from DmptmdReal, and the per-case writer, whose failures come from ParTmdBase. The behaviour I want is that every output reopens its file, writes, and closes everything it opened. Then the count of live HDF5 ids and process descriptors after the three-hundredth output matches the count after the first. Today's code probably keeps a handle or some dataset, group, datatype or attribute ids alive between outputs, or on the error path. I still need to check which ids each writer opens and where it bails out early.

The alternative the code suggests is to keep the file open for the whole run and flush after each output. That has no per-output open cost, but it hides the leak question rather than answering it. It also means a file damaged or truncated between outputs would go unnoticed until the end of the run. Reopening each time makes every output self-contained. Each one then has a clear failure point that can be reported with the file name in the driver's message.

That failure point needs care. When the reopen or a write fails, the writer has to close whatever it already opened before it raises the fatal message. Otherwise a failed run still leaves HDF5 state behind, and a later close_all cannot clean it up. The message format differs between the two drivers. The dump path gives number 6, "Error writing data to TMDMOD.TMD", "Writing TMD output", "HDF error." and "DMPTMD called in TMDMOD". The per-case path gives number 4, "Failed writing to file CASE.TMD", the TMD-for-parameter-case context, the HDF error code text, and "Running parameter case 3: HOT". In both, HDF5's failure sits in the third field, so the test should check the routine, the number and the trimmed text exactly.

For the long-run test I snapshot H5Fget_obj_count for files, datasets, groups, datatypes and attributes, plus the entry count of /proc/self/fd. I take the snapshot after one write_at, not at zero, because the first output may legitimately set up state that persists. After 300 outputs the snapshot must be equal. Once close_all has run, times("TMDMOD.TMD") must have 300 entries, which proves that reopening did not drop or overwrite any output.

For the failure test I parameterise over the two paths. The per-case path needs ask_for_tmd and start_case(3, "CASE", "HOT") before output is called; the dump path uses write_at. After the first output I resize the file to 64 bytes so the next reopen fails. Then I expect the fatal message, call close_all, and require that H5Fget_obj_count over everything is zero. That last check pins down the cleanup on the error path.